Source formatting is inconsistent across the project. Some functions put the opening brace on its own line and others keep it on the same line. Single-line bodies and case labels are packed together, and long lines run past the column limit. Bring this file and its peers into one consistent style so diffs stay clean and review is easier. Behaviour must not change.

CProcessMemory currently puts the opening braces of the destructor and of Read on their own lines. Its includes are not sorted, with string placed ahead of fcntl.h. The final return statement in Read is one long line that joins the fd check with the pread length comparison. Elsewhere the project already uses same-line braces, for example in the test fixtures. So the fix is to apply that convention uniformly, likely by running the project's formatter rather than hand-editing each file. The other files getting the same treatment probably include the log writer, the DWARF location evaluator and the frame server.

The changes here are purely mechanical. Braces join the signature line, the includes are reordered alphabetically, and the long return wraps after the logical and. The semantics must stay identical: the process_vm_readv attempt, the lazy open of the /proc mem file with O_RDONLY | O_CLOEXEC, and the pread short-read check all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformat is behaviour-neutral.